The command-line burn and erase commands no longer fit the way jobs report back. Jobs now send one shared kind of report. Phase, copy and buffer fill arrive together as a status. Progress comes as a plain percentage. Prompts such as "insert the next blank disc" come as questions. The terminal progress bar still expects the old burner-specific callbacks. It needs to follow the new reports and keep its current behaviour: one label line per phase when stderr is not a terminal, the Enter/Ctrl-D prompt between copies, and the same exit codes. For image burns it should also show a transfer rate.

Today the terminal `ProgressBar` derives from `burner::BurnObserver`. `OnPhase` stores phase and copy and prints the label on its own line when stderr is not a tty. `OnProgress(percent, bufferFill)` updates both numbers. `OnNextDisc` reads a line from stdin and returns false on EOF. The class draws its own 40-character bar with `fprintf` and writes a final newline in the destructor if it ever drew. `RunJob` takes the burn outcome straight from `job.Run(bar)`.

The jobs now report through `engine::JobObserver`, so this has to move. `OnStatus` carries `step`, `copy`, `copies` and `bufferFill`. `OnProgress` carries only the percentage. `OnQuestion` receives a `JobQuestion` and returns an `engine::Answer`. `Run` now returns an engine outcome, so the burner outcome has to come from `job.Outcome()`. The switch matters because a status can probably arrive more than once for the same phase, for example when only the buffer fill changes. If I printed the label on every status, non-tty output would fill with repeated lines. So I track whether this is the first status and whether the step or copy differs from the last one. I print a label only then, and I redraw on a new phase or a changed fill. For a question, I answer only `burner::kAskNextDisc` with the stdin prompt. EOF gives `Answer::No` and Enter gives `Yes`. Any other question gets `question.Closed()`, the same as an unanswered box.

For the rate I would rather not keep a private bar renderer. I hand drawing to `ProgressLine`, built with the total byte count, with `Draw(percent, text)` for each redraw and `End()` from the destructor. That replaces the `m_drawn` newline logic. It also means the bar looks and behaves like any other user of that line. I still need to check that a byte count of 0 simply leaves the rate out, since erases and cue-sheet burns will pass 0.

The byte total belongs in `Burn`, where the image path and settings are known. It is the image size from `stat`, times `std::max(1, settings.copies)`, doubled when verifying. Verify does not apply under simulate, so it is not doubled then. A cue sheet spans several files, so I leave it at 0 rather than guess. A failed `stat` also leaves 0. `RunJob` gets a defaulted `bytes` parameter, so the erase caller stays as it is.

There are smaller points too. `Label` gets a `default:` branch that keeps "Preparing". `status.step` may hold values outside the cases listed, and the compiler should not warn. The Ctrl-C path stays the same: `g_running`, the SIGINT handler, and `kExitInterrupted` when the outcome is Cancelled and `g_interrupted` is set. The GUI dialog and `BurnRun::Relay` move to the same interface, so the CLI is the last caller of the old one here. I still need to look for other users of `BurnObserver`.

A test should check the following. Repeated statuses with the same step and copy print one label line on a non-tty stream, and a change of copy prints another. A change in buffer fill alone redraws on a tty. A question other than next-disc is answered as closed. EOF on stdin answers No and stops the run. The byte total doubles with verify, not with simulate, and is 0 for a cue sheet. The exit code is still the interrupted status after Ctrl-C and the failure status otherwise.